The line reader only reports how many lines it has read. Nothing records which line last held real data. Empty lines and end marks count as lines, so a caller cannot tell where the data actually stopped. Messages and checks that refer to the end of the data then point at the wrong line. The reader should track the number of the last non-empty line it hands out, and reset it when a file is opened.

Today `next` reads a line and, when it is empty or `isPaddingOnly`, asks `restIsPadding`. If the rest is padding, it steps `lineNumber_` back and ends. Otherwise it returns an empty line at once as a normal line. A padding-only line made only of `\x1A` is skipped with `continue`. Nothing remembers which line last carried content. I want a member `lastDataLine_`, reset to 0 in `open` next to `lineNumber_`, and set to `lineNumber_` just before the final `return true`, but only when the line is non-empty. I set it at that spot, after the trailing `\x1A` has been trimmed, so a line that was only an end mark does not count as data.

I also want to drop the separate empty-line branch and let `isPaddingOnly` decide. Whether that function accepts an empty string still needs a look. If it does, a mid-file empty line passes the `\x1A`-only test and is skipped like an end mark. If it does not, the line falls through and is returned without moving `lastDataLine_`. I need to decide which behaviour is meant before folding the branch. Tests should pin down several cases: trailing blank lines after data, an empty line between data lines, a last line ending in `\x1A` before padding, and reopening a file resetting the value.